The sources are formatted inconsistently. Some short if and for bodies sit on the same line as their condition and others do not. Long expressions and argument lists are wrapped by hand in different ways. Include lists are not kept in order. This makes diffs noisy, because any edit near such code tends to reformat it. Reviewers then have to separate real changes from whitespace churn. I want every source and test file brought to one consistent, tool-enforced layout, so that running the formatter changes nothing. Behaviour must not change.

Today this file mixes styles. In `append`, the `if constexpr` that reverses bytes on big-endian hosts keeps its `std::reverse` call on the condition's line. The small loops in `resultImage` do the same: filling `L` from `toOutput`, writing `image.direction`, reserving bytes for the float arrays, and copying displacement components out of `model.u_`. So do the `if (k)` separator in `vtkImageFileBytes` and the error logging in `writeVtkImage`. Elsewhere in the same functions, bodies already sit on their own line. Other files follow the same loose pattern: one-line helper functions, one-line `if ... return`, and hand-wrapped concatenations. In one test file, `geometry/MeshFile.h` sits after the `gpu/` headers instead of in alphabetical order.

The root issue is that nothing enforces a layout. Each author wraps and joins lines by eye. I want a single formatter configuration applied to the whole tree. It should always put control-statement bodies on their own line, never collapse short functions onto one line, sort includes, and wrap at a fixed column. Then the formatter decides the layout, and a check can tell whether a file conforms.

I could instead fix only the files I happen to be touching, or only tidy the single-line ifs by hand. Both leave the tree half-converted, and the next formatter run would produce the same churn anyway. Reformatting everything in one behaviour-free pass keeps that churn in one place that is easy to skip when reading history. It also lets later functional changes stay small.

The main risk is changing meaning while moving text around. The concatenation that builds the `<ImageData WholeExtent=...` header in `vtkImageFileBytes` gets rewrapped. I need the sequence of literals, `extent`, and `number(...)` calls to stay in the same order so the emitted XML is byte-identical. The `snprintf` of `extentText` and the `image.origin[r]` expression only move line breaks, but I will read each one to confirm no operand moves across an operator. Splitting an unbraced body onto the next line keeps it attached to its `if` or `for`. Still, the nested case, where `if (v >= 0 && ...)` controls a `for` that controls an assignment, deserves a careful look. Reordering includes is harmless only if each header includes what it needs, so the moved `geometry/MeshFile.h` should still be checked by building that test.

Beyond this file, the same pass covers the STL round-trip tests, the batch-run and VTI reader tests, the voxel piece-size helper, and the mesh tool's `main`. The column-aligned `neighbours` initializer becomes a packed table. The long `endsWith` comparison breaks after `!=`. The formatter configuration itself has to be committed to the repository, and probably a CI or pre-commit check that runs the formatter in dry-run mode, or the drift will come back.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged. The VTI output tests that parse the written file through the Python reader matter most, because they would catch any slip in the XML header or in the binary array layout. A formatter check that fails on any unformatted file is what pins the outcome down: after this pass it must report nothing to change, and running the formatter a second time must be a no-op.